Today the main screen is built and its button loop is run in one function. That makes it impossible to set the screen up once and then drive games from a test without being trapped in the event loop. The screen also never hooks up pictures or sounds. It shows no logo and no progress panel at start, loads no sound parameters, and plays nothing on Ende. I want start-up to be reusable on its own, and I want the program to start and end with its media in place.

Right now quiz_main seeds the random generator, sets fonts, creates the areas, resets the counters, fills the catalog tables and the seconds per task, and then goes straight into the aoisrunning/aogetevent loop. The catalog printer is a lambda that writes to "term" through screen.printf. Because setup and loop live together, an in-process headless test can only reach the main screen by entering a loop it cannot easily leave. I am splitting the function into setupMainScreen and serveMainScreen, declaring both in quiz.h, and keeping quiz_main as the two called in sequence. A test fixture can then call setup once per process and press START itself. I considered a flag inside quiz_main to skip the loop, but two plain halves are clearer.

Setup also has to wire in the media parts. Picture planes come first. After createAreas, the window, task area, avatar area and a terminal printer go to mediaAttach. The catalog printer switches to termPrintf, set before catalog_filltables, and the progress panel is reset. Sound parameters load after the sound indicator is drawn, and logo 58 shows once arial28 is set. On btEnde, runEndSequence plays only when soundOn is 1. Tests should check that Ende with sound on plays the end clip, and that with sound off it plays nothing. They should also check that calling setup once and then running several games works. The test reloads the catalog tables and seconds per task itself, so the state that setup leaves behind probably still needs a look.